The Chinese lunar search helpers take raw doubles for moments and raw int32_t for day numbers. Callers have to thread settings.refLongitude through every conversion, and a day can be passed where a moment is meant with no complaint. The helpers should use the project's typed moment and day values and the settings' meridian, so such mix-ups fail at compile time.

Today CHLDateOf takes a double AJD. It converts with AJDToCJDC using the settings' reference longitude, then wraps the result in Meridian(...).At(...). CHLDateOfDay builds noon from a bare int32_t. DayOfDate unwraps the CHLDay's day with .value(). Every caller repeats this unwrapping and re-wrapping, and nothing stops someone passing a day number where a moment belongs. Other code is moving to Moment and DayNumber, and the settings now carry a meridian. So the header should say Moment and DayNumber, and the bodies should use settings.meridian (its NoonOf, and AJDToCJDC taking the meridian) rather than rebuilding one from refLongitude. The header also declares StepYearPosition, which steps the cycle position and wraps between 1 and kCyclePositions. It duplicates StepCyclePosition, now included from core CountStep, so I drop that declaration and its definition rather than keep two copies.

Callers need updating. NewYearDay, NextMatchingYear, NextCandidate and Passed in the multiple-criteria search switch to DayNumber. FoundDay now takes the meridian. Tests wrap raw AJDs in Moment(...) and read moment.ajd(). A test should check that new-year searches still cross a cycle boundary correctly at position 1 and at kCyclePositions. Another should check that day conversions round-trip through the meridian unchanged.